The shot-timing test on stored plans still lists vr_2-4, vr_2-6 and vr_2-9 as plans allowed to skip turning a finger's lag before their fire. Once those plans are searched again, the test fails for any listed plan that no longer needs the allowance. The list should name only the plans that still do.

StoredPlanTest.EveryShotTurnsAFingersLagBeforeItsFire walks every road and VR way's stored plan. It lets plans named in turnedInOneBreath fire without first turning a finger's lag. A listed plan that no longer needs this fails the test, so the list must track the stored plans exactly. It names four plans today. The search itself is getting stricter. Robust's fingers proof now seeds the enemies' chances from RandomSeedOfDraw(kFingersProofChances + draw), so they differ from those any piece was played against. When `draws` is given, it also sets the number of late-finger draws per piece. Plans for vr_2-4, vr_2-6 and vr_2-9 are probably re-searched under these rules (`make plans WAYS=...`), and the new plans turn the lag. Their names then have to come off the list, or the test fails on them.

I am only trimming the list, not removing it. vr_2-10 is probably not re-searched and still needs the allowance, so it stays. Before settling the list I need to check that the three regenerated plan files really are in place and actually turn the lag. I also need to check that vr_2-10's stored plan has not changed. After that, the test pins down the exact set: vr_2-10 may still fire in one breath, and every other stored plan may not.